In the wing panel dialog, the rib table gives no sign of which ribs the sheeting consumes. On a thin section under thick sheeting, some ribs end up with nothing left to build, yet their rows look like every other row. The user only finds out later, from the output. The rib table should mark those rows and give the reason as the cell's tooltip. It should also say under the table, in words, which ribs of which panel are affected. Both should follow the latest build as values change, so the user can fix the design while editing.

Today RibsPage sets both columns of tableViewRibs up through PanelPage::setLineEditor, with rules 5 and 6. That gives plain line editors that know nothing about the ribs behind the rows. The dialog already rebuilds a working panel in redrawWindow and shows a preview. The knowledge of which ribs the sheets eat away is probably worked out on the output side, but nothing feeds it back to the table. The fix is to carry that result into the dialog: mark the row and state it in words.

For the marks I want a delegate, RibCellDelegate, derived from XLineEditDelegate, so editing stays the same and painting and tooltips are added on top. I install it per column through setCellEditor instead of adding a second delegate path. It gets a static isConsumed(index) so the test can ask about a row without reading pixels. For the words, I put a QLabel, lblConsumedRibs, under the table in verticalLayout_16. It word-wraps, uses a dark red text colour, and stays hidden while the note is empty. Its text comes from ConsumedRibs::panelNote on the working panel. Keeping the sentence in the output code means the dialog and any later output use the same wording, and I don't build a second formula in the UI.

Timing matters. The marks and the note must follow the latest build, so showConsumedRibs runs from redrawWindow right after showPreview. It also runs from retranslate so the sentence follows the language. It updates the table viewport so the rows repaint. When there is no working panel, the note is empty and hidden. I still need to check what setCellEditor does with ownership of the delegate.

The test builds a thin tip: NACA 2412 to NACA 0005, ten ribs, 2.5 mm standard sheeting on both sides over the whole chord. It opens the edit dialog and checks that column 1 uses RibCellDelegate. It builds a string of marks per row and expects only the last three rows to be consumed. It then checks that the note is visible and reads exactly "Ribs 8–10 of panel 'Tip': the sheeting leaves nothing to build." That pins both the range grouping and the wording.